Custom bell WAV files are decoded badly today. A file with no format chunk makes the decoder spin without end, some big-endian RIFX files crash it, and a damaged header with an absurd sample rate asks for huge amounts of trailing silence. 24-bit files should also play. Bad files should fall back to the beep without hanging or crashing.

Right now DecodeWav hands the bytes to Qt's QWaveDecoder after ChunksFit checks that the data chunk lies inside the file. That check does not cover what goes wrong inside the decoder. On Qt 6.4 it loops forever when there is no format chunk. It crashes on some RIFX files. It accepts any sample rate, so trailing silence sized from a damaged header can come to a gigabyte. Adding more pre-checks around QWaveDecoder would mean parsing the header anyway. Plain PCM and float WAV are simple, so I am writing my own reader. It walks the chunks with an endian-aware helper, reads the fmt chunk, and takes the WAVE_FORMAT_EXTENSIBLE sub-format.

The reader accepts 1–8 channels and 1000 Hz up to 384 kHz. The block align must equal channels × bits / 8. 24-bit samples are widened to 32 bits and big-endian samples are swapped. The header comment has to list these limits and the new "no format before the samples" refusal. The fmt comment says 1 kHz, which matches the 1000 Hz floor. Tests should pin down several cases: a file with a missing format chunk returns nothing and returns promptly; RIFX files decode the same as RIFF; 24-bit files come out as 32-bit; out-of-range rates and channel counts are refused; a bad block align is refused.